Everything the game tells the player is fixed in Chinese. This includes the join-by-address status lines ("正在连接 …", the refused, timed-out, unknown-host and bad-format messages), pause notices, rule notices and the end-of-match results text. A player who doesn't read Chinese can't follow what happens when joining a game or why a connection failed. I want the language to be choosable for a run, English or Chinese, and these player-facing lines should appear in the chosen language. The Chinese wording and the console log lines must stay exactly as they are today.

Today `LanLobby::connect_line` is a plain `std::string` holding finished Chinese text. `joinByAddress` and `followDial` build it by concatenating the host or `describeAddress(...)` into fixed sentences, and `say` logs the same string after "❌ ". The lobby UI probably draws that string directly, so it can't show any other language. The join-by-address test also knows the wording: it loops while the line starts with "正在连接".

I'll store a `Phrase` instead of a sentence: a key such as "join.connecting", "join.refused", "join.timed_out", "join.no_such_name" or "join.bad_address", plus its arguments (the address or the host name). The chosen language then renders it only when it is drawn. I could translate at the point where `say` runs, but then the lobby would keep a rendered string tied to one language, and tests would still match on text. A key lets the wait loop check `connect_line.key == "join.connecting"` and not depend on wording at all. Clearing becomes `connect_line = {}`, both in `followDial` on Connected and in `stopNetworking`. An empty Phrase should render as "", and the tests rely on that. The "❌" console log stays in Chinese through `chineseText`, so the existing log expectations don't change. The lobby header has to include the texts header. The link's `notice` and `pause_notice` move to `Phrase` the same way, and the results, taunt and faction-name helpers take the `Texts` to render with.

The tests should compare `chineseText(connect_line)` against the old strings. That covers the three failure cases and the empty line after connecting or after leaving, which pins the Chinese text as unchanged. The same applies to the pause and rules notices. There should be one English check of the results text. A command-line test should cover `--lang`: it accepts only en or zh, only once, and may stand beside the other options.